Local variables that hold a FileDialogSpec are all named `spec`, in the panels, in the format-convert dialog and in the tests. That name says nothing about what the value is. Rename them so each reads as the file dialog being asked for. Behaviour stays exactly the same.

In RecorderPanel::OnLogSaveAs, the pump is stopped and the code waits 100 ms. It then builds a FileDialogSpec with the title "Log Save As...", the extension "txt", the initial name "1.txt" and a text-file filter, and passes it to m_services.SaveFileName. ReplayPanel::OnReplay, UpgradePanel::OnOpenHex and the two FilesFormatConvert choosers follow the same pattern. Every one of them calls the local `spec`. That is generic, and it reads like a type description rather than the thing being shown to the user. `dialog` makes a call like SaveFileName(&m_window, dialog) read naturally. I'm keeping the type name as it is and only changing the local names, so nothing outside these functions is affected.

The same local name appears in the tests that inspect services.FileDialogs(), including the range-for loop in the FilesFormatConvert test. I'll rename those too for consistency. The field accesses title, defaultExtension, initialName and filter stay the same. I'll also re-indent the continuation lines of the brace initializers to line up with the longer name. No new test is needed. The existing assertions on the recorded dialog fields should pass unchanged, which shows the rename changed no behaviour.